The test harness always starts the daemon binary directly, so there is no way to run the daemon-level tests under a memory checker or similar tool. I want to be able to put a wrapper command in front of the daemon, chosen when the harness is built or per test. The wrapper's report file must survive the test's temporary folder being deleted, and shutdown must allow the wrapper time to finish. Tests also need to wait until a log message has appeared a given number of times, not only once.

Today the child side of `start()` builds its own argv inside `exec_in_namespace`, holding only `KOVEX4_BINARY`, and calls `execve` with an empty environment. `Daemon()` takes no arguments, so every test launches the bare binary. `stop()` sends SIGTERM, waits 3000 ms, and then sends SIGKILL. `logs()` returns its vector by value. `wait_log` polls `count_log` until the count is above zero.

To run under a memory checker, the daemon's command line needs a list of leading words. I'll store them in a `wrapper_` member and have the constructor accept them, with a default that comes from a compile definition, `KOVEX4_DAEMON_WRAPPER`, split on whitespace. A build-level setting lets CI switch the whole suite over without editing any test. An explicit constructor argument still lets one test choose its own wrapper or opt out with an empty list. Splitting on whitespace means a word can't contain spaces, and I accept that limit. The checker's report has to land somewhere known, so a word may contain "{log}". The constructor replaces it with `wrapper_log()`, a file in the test's temp folder. Only the first occurrence in each word is replaced, which is enough for an option like --log-file={log}.

The child must do only system calls between fork and exec. So I build the argv vector in the parent, before `fork()`: the wrapper words, then `KOVEX4_BINARY`, then a null terminator. I pass its data into `exec_in_namespace`, which calls `execve(argv[0], ...)`. I could assemble the strings in the child instead, but that means allocating after fork, which the existing comment rules out. `execve` does no PATH search and the environment stays empty. That means the first wrapper word has to be an absolute path, and whether a given checker copes with an empty environment probably needs a look. With no wrapper, argv[0] is the binary itself, so the default path behaves as it does now.

The temp folder is deleted along with the test, which would take the checker's report with it. When the harness is built with `KOVEX4_WRAPPER_LOG_DIR`, the destructor copies `wrapper_log()` into that directory after `stop()` and before the members are torn down. The copy is named after the temp folder's file name, so reports from different tests don't collide. Errors go into an error_code and are ignored: a missing report or an unwritable directory must not throw out of a destructor. A checker may need time at exit, for example for a leak search, so `stop()` waits 15000 ms after SIGTERM when a wrapper is set and keeps the 3000 ms when it isn't.

Two smaller harness changes go in with this. `wait_log_count` waits until `count_log` reaches at least a given number, and `wait_log` becomes that with a count of 1, so its behaviour stays the same. `logs()` returns a const reference so callers don't copy the whole vector on every poll. The catch is that a caller holding that reference while calling `logs()` again could see the vector reallocate. Existing callers probably just iterate once, but they deserve a quick check. The header declarations and comments need updating to match.

Tests should pin down the following. A default-constructed `Daemon` without the macro starts and stops as before. An explicit wrapper, for instance a small script that records its arguments into "{log}", receives the expanded log path and the daemon binary as its last argument. The wrapper's log is copied out when the log directory is configured. `wait_log_count` returns false until the requested number of lines has arrived and true once it has.